When neither the configured language file nor lang/english.ini can be read, the window keeps whatever captions its layout set, which may be blank or placeholder text. The program should instead always show readable English texts, even with a missing or broken lang folder.

Today OpenLanguageFile tries lang/<name>, then lang/english.ini. If both are missing or have no [main] section, it logs "no language file can be read: the captions the layout set stay", clears *path and returns null. ApplyLanguage then returns early, so the window shows the layout's captions. I want a last fallback that cannot be missing: an English file built into the program as a Qt resource. OpenLanguageFile would return a ProfileFile opened on ":/builtin/english.ini" and set *path to that. The core code lives in a static library, and a static library's resources are not registered on their own. So I'll run Q_INIT_RESOURCE(core) once, through a function-local static, before handing out the path. I don't want to depend on every caller registering it.

With this, OpenLanguageFile no longer returns null on this path. The null check in ApplyLanguage is probably dead now, but it does no harm. Its comment and the header comment need to describe the built-in texts. Callers that treated an empty *path as "nothing loaded" need a look, because they now get the resource path. The plain-file-name check on name stays as it is. A test should delete or empty the lang folder, then check three things: the returned file is non-null, *path is the resource path, and its [main] texts read as English.